When text is put into a number field (Numeric, Float, Integer, Double or Currency) through the cursor's setString, anything that starts with a number is accepted. Only that leading part is stored. "4O" is stored as 4, "2x" as 2, "12.3.4" as 12.3. "1e3", "inf" and "0x10" are read as numbers too. A typo therefore becomes a wrong amount without any warning. What is wanted is this: take the text whole as a plain decimal number or refuse it with an Invalid error. Blank text still leaves the field blank.

Today setString copies the text into a std::string and skips leading spaces. It then calls strtod and refuses the value only when strtod consumes nothing at all. Any trailing characters are ignored. strtod also accepts exponents, "inf", "nan" and hex forms. So "4O", "1e3", "1,250.00" and "1 2" all store some number. That is the cause: the check tests for a numeric prefix, not for a numeric whole.

I'll trim spaces on both sides, because " -3 " should still be taken. Then I'll check the text myself before converting it. I accept an optional sign, then digits with at most one point, and at least one digit somewhere. Anything else is refused, including the interior space in "1 2". Once the text passes that shape check, I use std::from_chars and require it to consume everything. I strip a leading '+' first, because from_chars does not take one. Checking the shape first means inputs like "inf", "nan" and "0x10" never reach the converter. I keep strtod out of it because it is locale-sensitive as well as too permissive. Edge cases: ".25" and "4." are accepted; "-", "." and "12.3.4" are refused. Text that is all spaces still goes to setBlank. The error message quotes the trimmed text.

Callers that used to rely on the lenient parse need a look. The field text path, the import path and the custom-field code are moving to their own strict typed-number reader and report refusals. The test should set a known value first, then feed each case. A refused case must return Invalid and leave the old value in place. A taken case must store exactly the expected number. All-space input must leave the field blank.